Locating a file in the file manager can freeze the window. The request goes over the session bus and waits for an answer. When the call itself has to start the file manager, the answer can take seconds, and the UI hangs until it arrives or times out. The window should stay responsive. The file manager should still open with the item selected when one is available. When none answers, the containing folder should still open with the desktop's default handler.

Today FileLocator::showInFileManager sends org.freedesktop.FileManager1.ShowItems with bus.call in QDBus::Block mode and a 5000 ms timeout. It returns true on a ReplyMessage. Otherwise, or when the session bus is not connected, it falls back to QDesktopServices::openUrl on the folder, which is the path itself for a directory and its parent for a file. The comment assumes that a desktop without the service errors at once. That holds, but a desktop where the service is activatable and not yet running makes D-Bus start the file manager first, and the GUI thread blocks the whole time.

I'll keep the same message and move to bus.asyncCall wrapped in a QDBusPendingCallWatcher. The fallback runs in the finished handler when watcher->isError(), and the handler then calls deleteLater on the watcher. Because nothing waits any more, I can raise the timeout to 10000 ms. The folder has to be computed before the branch so the lambda can capture it. The disconnected-bus case still opens the folder directly and returns that result. I considered running the blocking call on a worker thread, but the watcher is simpler and keeps QDesktopServices on the GUI thread, which is where it belongs.

The catch is the return value. In the bus case the function now returns true before it knows the outcome. The Opener contract says "true when something was opened", and that still holds in practice because the fallback runs later. Callers that act on false should probably be checked. The header comment needs to say that the call doesn't wait and that it has to be made from the GUI thread, since the watcher relies on an event loop. A test should pin that the call returns promptly and that an error reply leads to the folder opening. That is hard to do without a fake bus, so at least the disconnected path needs checking.